The VFD simulator cannot imitate a device whose answers arrive in pieces. Every answer goes out in one go, so the host side's handling of partial reads and of answers arriving late is never exercised. I want a fault option, `--fault split-answers`, that sends every answer in two halves 150 ms apart.

Right now TakeValueOption handles `--fault` with a chain of string comparisons. Each match sets a flag in o.faults, such as shortMessage or ignoreCommandType, or a flag in o.faults.boot. Anything it does not recognise goes to TakeBootLoaderFault, and if that also fails, `bad` is called with a message listing the accepted values. None of the existing faults touches the timing of an answer, only its content or whether it is sent at all. I am adding one more comparison that sets a new splitAnswers flag in the faults struct. This is a transport fault, not a boot-loader one, so it belongs with the other top-level faults and not in TakeBootLoaderFault. The help text under "Faults (may be repeated):" and the error message both need the new name. I am re-wrapping that message so it still reads cleanly.

Parsing is only the first step. The faults struct probably needs a splitAnswers member that defaults to false. The code that writes answers has to check it, send the first half, wait 150 ms, then send the rest. I still need to decide how it treats answers of one byte. A test should confirm that `--fault split-answers` sets the flag, that an unknown value gives an error message naming split-answers, and that a host reading an answer sees the two halves arrive separately.